When the user chooses to save pending catalogue edits before switching to another catalogue or going back to the list, a failed save does not stop the switch. The user is moved on, and the edits they meant to keep can be lost without a word. A failed save should show the error and keep the user on the current catalogue with the edits intact.

Right now CatalogueSwitch::save just returns whatever saveCatalogue returns. In openFromList the caller drops that result when the user answers Yes and goes straight on to open or dm_.openKdb. backToList does the same and then calls treeChange_.stopCountdown. If saveCatalogue throws, nothing here catches it. Either way, the failure does not hold the user on the catalogue with the edits, and a thrown error gives no clear message. So I will catch std::exception in save, report it with errorBox, and return false. Both call sites will then return false on a failed save before they open, trace or stop the countdown. The No branch of openFromList stays as it is and still stops the countdown.

I keep the try/catch inside save rather than at each caller, so every path that saves reports the error the same way. TeamMain takes the same approach with its own wrapper. A test should make saveCatalogue both return false and throw, and check that neither the open callback nor dm_.openKdb runs, and that backToList returns false without stopping the countdown.